A TS or FLV channel served without a length is classified as unbounded media. The helper then does not report it as live, and the player has to work that out from its duration. Such channels should count as live from the start, as endless HLS playlists do. Length-less MP4 and similar media should still be treated as possibly ending.

Today ClassifyStream handles HLS and DASH first. After that it returns kFile when head.length is set and kUnbounded otherwise. A transport stream or FLV channel with no Content-Length therefore ends up kUnbounded. The status code sets live only for kLive, so channel.ts reports live as false. It is still redirected to its origin and not saved, but the status is wrong. The fix is to recognise channel formats when there is no length and return kLive. Returning kLive keeps the routing (played at origin, never saved) and sets the status right. I considered changing the status code to treat kUnbounded as live, but that would mislabel an MP4 without a length, which may yet end.

To detect a channel, I check the content type for video/mp2t or video/x-flv. I also sniff the body, because servers often send application/octet-stream. A TS stream has the 0x47 sync byte at offset 0 and again at 188, which needs more than 188 bytes of body. An FLV stream starts with "FLV\x01". A known length still wins, so an FLV file with a length stays kFile. The kLive comment in the header, the helper's comment and the routes test expecting live true need updating. Unit tests should cover the mp2t type, octet-stream with TS packets, FLV with a length, and MP4 without a length staying kUnbounded.